The command-line tool has no way to bound how long a command may run, so a server that stops answering leaves a script waiting forever. A `--timeout SECONDS` option should end the command with a clear message once that time has passed. A user name that no server could hold should also be rejected as invalid input at the start, not sent to a server.

Today `TCliContext` carries the credentials file, the servers, the id permutation and `ExitCode`, and `AddGlobalOptions` binds only those. Nothing limits a command's run time. I will add a `Timeout` field in which 0 means no limit. The limit has to be armed only after the whole line is parsed and before the command runs, so that parsing and usage errors never race it. `main` ends through `Finish`, which disarms the limit with `ExitGuard::DisarmTimeLimit`. `ParseTimeout` should accept only a positive decimal number and return nothing for zero, negatives, signs or junk; I should check whether it also rejects "inf" and "nan". `TimeLimitMessage` produces the text the user sees, for example "The command did not finish within 5 seconds."

The user-name check belongs in one place, `AddArgumentChecks`, because the commands themselves do not make it. It must be called after every command is registered, and `main` calls it after `AddBrokerCommands`. The limit, `kMaxServerUserName` of 30, counts bytes in Windows-1256, not characters of the input. Tests should pin the exact message for a whole number of seconds, the parser's accepted and rejected inputs, and the boundary: a 30-byte name passes and a 31-byte name exits with the usage code.